A Tarvo-5 reading keeps its value, unit and time only as formatted text. The publisher is then handed the number separately, and the reading's own time has to be parsed back out of a string. Readings should carry the number, the unit and the date and time as real values, so consumers stop re-parsing text.

Today `parseReading` in the Tarvo codec header returns an optional `MeasurementRecord`. That record holds `Value` as shortest text and `ReadingTime` as a general date-time string, and when the logged date is invalid the arrival time is formatted in its place. Downstream code pays for this. `readingJson` takes the record plus a separate `double value`. Its own comment says it recovers the reading's time by parsing the date-time text, and falls back to the receive time when that text is not a date-time. The fix is a reading type that keeps the value as a double, a unit, and a date and time, with a setter that stamps arrival.

A converter at the publishing end would still leave text as the only source of truth, so I'm not doing that. Here, the include and the declaration switch to `Reading` from "data/reading.h". The definition, the conversation's `parseReading`, the Portables parser, `readouts` and `readingJson` all change with it. Tests should pin two things: a logged date lands in date and time, and an invalid date falls back to now with the note appended to status.